File names are treated as Latin-1 bytes, so names written in UTF-8 with letters such as é or ж are not upper-cased correctly when the program starts. Names should be read as UTF-8 and their letters upper-cased. A stray Latin-1 byte must stay untouched, so the upper-cased name still opens.

Today the start-up test expects a Latin-1 name, "caf\xe9.txt", to come out as "CAF\xc9.TXT" with the .BLK companion alongside. That matches AnsiUpper folding single bytes in the Latin-1 range. AnsiUpper now reads its text as UTF-8 instead: it upper-cases well-formed sequences and leaves ill-formed bytes exactly as they are. So the start-up expectations for this file have to follow. A UTF-8 name like "café ж.txt" should become "CAFÉ Ж.TXT" and "CAFÉ Ж.BLK". Here the é and ж are multi-byte sequences.

I keep a row for the lone \xe9 byte, but it now stays \xe9 in both the upper-cased name and the .BLK name. That pins down the case where a Latin-1 name reaches the program. It is not valid UTF-8, so it passes through untouched and the file can still be found. I put a blank in the UTF-8 row so that words inside the name still count as one path with letters on both sides.